Loading a private key through the PKCS#11 engine frees its temporaries by hand. The BIO, the parsed certificate and the module reference each get an explicit free on every way out. It works today, but every new early return has to repeat the right frees. Anything that throws in between, such as filling the slot vector, leaks the certificate and the module reference.

I want each of these resources owned so it is freed on any exit, matching how the neighbouring PKCS#11 code is being cleaned up. The behaviour must not change. A successfully loaded key still keeps its module reference. Every other outcome drops it.

Today `pkcs11_load_privkey` takes a key id either as "ID:" hex or as a certificate. The certificate comes as inline PEM or a file path. For the certificate form it opens a BIO, reads an X509, frees the BIO and keeps the raw `cert`. It then loads the module, lists the slots and calls `find_cert_on_token` on each slot until a key turns up. At the end it calls `X509_free(cert)` and, only when no key was found, `p11_module_release(module)`. The module-load failure path has its own `X509_free`. Every exit is accounted for now, but only by hand. `std::vector` can throw while the slots are listed, and the searches run in between, probably with the same risk. Either way the certificate and the module reference would leak.

The fix is to give each resource an owner: `vorn::UniquePtr<BIO>`, `vorn::UniquePtr<X509>` and `vorn::UniquePtr<PKCS11_MODULE>`. The other PKCS#11 files are moving to the same holder, which is why I choose it over a local scope guard or a lambda like the old `fail()` in keygen. The helpers that borrow these objects get `.get()`: `PEM_read_bio_X509`, `p11_slot_list` and `find_cert_on_token`.

The module is the subtle part. The comment says a key keeps the module reference of this load. So the rule flips: when `key != nullptr` I call `module.release()` to give up ownership without dropping the reference. Otherwise the destructor drops it, and that covers both the `C_GetSlotList` failure and the "not found" cases. This relies on the `PKCS11_MODULE` deleter calling `p11_module_release` rather than a plain free. `with_slots` in the other file depends on the same thing, but I still need to confirm the deleter specialisations for X509, BIO and PKCS11_MODULE. I should also check that `find_cert_on_token` never takes ownership of `cert`. If it did, the certificate would now be freed twice. If `release()` is marked nodiscard, ignoring its result may warn, and I'll see that at build time.

Two edge cases. The BIO now lives until the end of the else block instead of being freed right after the read. That is harmless, since nothing else uses it. In the "ID:" form `cert` stays empty and is passed as a null pointer, exactly as before. The log messages and return values stay the same.

Tests should cover a PEM string, a file path, an unreadable path, a bad PEM and a failed library load. Each should return null with no leaks under a leak checker. The module reference count should show one extra reference held by a returned key, and none after a failed lookup or a slot-list failure. Freeing that key should bring the count back down.